When an argument is written into a cmd.exe command file and the value contains a double quote, the program does not receive the same argument under every cmd implementation. Our current quoting closes cmd's quotes around a caret-escaped `\"`. Wine's cmd keeps that caret and toggles its quoting there, so the argument gets mangled. Special characters such as `&` or `^` can also end up exposed to cmd.

Values with quotes should reach the program intact under any cmd. Values without quotes should keep their current output, and `%` should still be doubled.

Today `quote_for_cmd` does everything in one pass. It opens a double quote and copies characters through, doubling `%`. For an inner quote it emits the pending backslashes once more and then `"\^""`. That sequence closes cmd's quoting, adds a caret-escaped `\"` and reopens. It relies on cmd not toggling at `^"` outside quotes. Trailing backslashes are doubled before the closing quote. The weakness is that the scheme depends on how each cmd treats the caret just outside a quoted run. Wine's cmd keeps the caret and toggles at it, so the quote state drifts and the program's parser sees a different string.

I want to separate the two readers. First I build exactly what the program's argument parser should read. That is the value between double quotes, with each `"` becoming `\"` and any backslashes directly before it doubled. Trailing backslashes are doubled because the closing quote follows them. Then I transform that text for cmd. The batch `%` pass ignores both quotes and carets, so every `%` is doubled in every case.

If the value has no quote, cmd's quotes cover the whole argument and nothing else inside is special. That output stays as it is now, so `x^y` still becomes `"x^y"`. If the value has a quote, I never let cmd enter its quoting at all. I put a caret before every double quote, including the outer ones and those of `\"`, and before each of `&`, `|`, `<`, `>`, `^`, `(` and `)`. I keep these in a separate set from `kCmdSpecial`. Blanks, commas, `;` and `=` need no caret, since cmd hands the line through and the program's parser sees them inside its own quotes.

I prefer this to a caret on every value because it leaves the quote-free outputs unchanged. It also avoids tuning the close-and-reopen trick per cmd variant.

The declaration's doc comment should say that a value with a quote gets carets. Existing expectations for quoted values change. The tests should pin a mixed value like `say "50%" & x^y`. For sh it should stay `"say \"50%\" & x^y"`, and for cmd it should become `^"say \^"50%%\^" ^& x^^y^"`. That checks the carets, the doubled `%` and the escaped caret together. A backslash directly before a quote should give `^"a\\\^"b^"`. The quote-free cases such as `x^y` and a trailing backslash should stay as they are.